During a conversion run the main dialog stops responding. After a few seconds Windows treats it as hung and shows a frozen ghost of it, even though the work is still going on.

The window should stay responsive for the whole run. Nothing that arrives meanwhile may disturb the run. That covers a second run starting, a dialog opening, the window closing, and the subfolder option or the action rows changing while the run reads them.

When the run ends, clicks and keys given during it should be discarded. A second click on Execute must not start everything again.

OnExecute reads the source and destination texts and runs ConversionRun on the UI thread until it returns. During that time the only contact with the window is RepaintProgress, which calls UpdateWindow on the progress statics and records the time in m_progressRepaint. Nothing ever looks at the message queue. Windows sees a window that has not checked its queue for a while, decides it is hung, and replaces it with a ghost. That is the reported symptom.

The simplest fix is for RepaintProgress to look at the queue each time it repaints. The repaint is already throttled, so this adds little cost. A worker thread is the alternative the design points away from: ConversionRun reports through the RunWindow interface on this dialog, and the converters may be plug-ins. Moving the run off the UI thread would mean marshalling every progress call and trusting plug-ins to be thread-safe. Looking at the queue, however, hands the dialog any messages sent to it meanwhile, and probably lets them be dispatched in the middle of the run. So I need a guard that records whether a run is in progress. OnExecute sets it through a scoped object, so it is cleared even if the run leaves by an exception.

While the guard is set, OnMessage answers the messages that would disturb the run with 0 before any normal handling. These are the ones that start another run, open a dialog or close the window. The exact set is probably the Execute, browse and about commands plus close requests, and it needs care. Controls the run reads also have to stay fixed. These are the subfolders checkbox, which I lock after attaching the progress fields in OnInitDialog, and every row check and combo, which I lock as BuildActionRows creates them. Queued input that piles up during the run is dropped once the run returns. Otherwise a second click on Execute would be processed afterwards and start a second run.

There is a tricky edge case: WM_DESTROY arriving during a run. Only this thread can destroy the window, so if it happens, a plug-in did it or another program sent the message directly. If OnDestroy still called ReleaseActionRows, the run would go on reading row arrays that no longer exist. During a run it must leave them alone, and the destructor has to release them instead. I still need to check that the destructor really does call ReleaseActionRows, or add the call. The header comment for m_runGuard and the RepaintProgress comment should also be updated to describe the new behaviour.

A test should check five things during a run. A sent Execute command or close request returns 0 and starts nothing. The subfolders box and the row controls keep their state. A click queued during the run is gone afterwards. WM_DESTROY during a run leaves the rows intact. The guard is cleared after a run ends normally and after one that throws, so later input is handled as usual.